The renderer sometimes keeps a mesh's GPU buffers under its memory address. A later mesh can land at a freed address with the same version and be drawn with stale buffers. Buffers should always be keyed by an identity that no other mesh can share.

MeshKeyOf is a template today. It returns the mesh's `id` when the record type has one. Otherwise it falls back to the object's address, and the comment relies on VulkanRenderer::applyGraphicsState releasing buffers of meshes not drawn in a frame to cover address reuse. That fallback is fragile: freeing a mesh and allocating another at the same spot, with a matching version, makes the lookup hit the old buffers. Since Mesh now carries a process-unique id, I can drop the requires-expression branch and the address path. MeshKeyOf becomes a plain inline function over `const Mesh&` that returns `mesh.id`.

This relies on Mesh giving every construction, copy and assignment a fresh id. The Mesh test pins that down: two default meshes differ, a copy differs from its source, assignment changes the target's id to something other than both its old id and the source's, and a mesh allocated after a freed one does not reuse the freed id. Callers that passed non-Mesh records to the template probably need a look, since those will no longer compile.